Creating and tearing down the window misbehaves at the edges, and the lifecycle tests do not catch it. The WM_SIZE that arrives while the window is still being created invalidates a null handle, which redraws the whole desktop, and it reaches GL before any context exists. Teardown messages also reach GL after the context is gone. An error thrown inside the window procedure during creation must fail creation cleanly, with nothing left behind. A missing GLU should be reported, not break creation. A very deep name stack must not overflow the selection buffer's size. The lifecycle tests should pin down all of this.

Today the resize handler takes its handle from Framework.WindowHandle. CreateWindowExA sends WM_SIZE and WM_MOVE before it returns, so that field is still null at that point. InvalidateRect(NULL) then invalidates every window on the desktop. The same handler calls ApplyProjection and the user's ResizeRoutine with no regard for whether a rendering context exists. That means GL is called before wglMakeCurrent, and again during DestroyWindow after wglDeleteContext. The fix in the window procedure is to pass the message's own HWND down to OnSize and to skip the GL work unless a context exists. This file has to prove both points from the outside.

For the invalidation, I want the call log to hold exactly one InvalidateRect during creation, and its window must be TheWindow(). Checking only that the handle is non-null would be weaker. Comparing against the created window shows that the message's handle is the one used.

For the context rule, I avoid listing the expected calls one by one, because that list would be brittle. Instead the test counts names starting with "gl" between RegisterClassExA and wglMakeCurrent during creation. For teardown, it clears the log, releases, and counts from wglDeleteContext to the end of the log. I pass "end" as the end marker. It never appears in the log, so the search simply runs to names.end(). wgl calls do not start with "gl", so they are not counted. This needs std::find and std::count_if, so the file needs <algorithm>.

The creation-failure case uses the platform fake's hook on InvalidateRect to throw from inside the procedure during that first WM_SIZE. Creation must return false, and LastFailure must carry the message. Afterwards there must be no window, no registered class, and Active must be false. A flag then turns the fault off, and a second CreateFromSettings must succeed. That proves no stale class or state blocks a retry. The test needs <stdexcept> and the failure header for LastFailure.

GLU is loaded separately and can now be reported absent, so I test the recorder with GLUPresent set to false. Creation must still succeed, and no glViewport, glMatrixMode or gluPerspective may be logged. After clearing the log and the failure, a direct SetProjection(640, 480) must make no call at all and must record a failure that mentions GLU. Leaving the projection untouched as a whole is better than a half-applied viewport without perspective.

The selection buffer is sized from GL_MAX_NAME_STACK_DEPTH at four bytes per entry, and that product is probably computed in 32 bits today. With 2^29 + 1 entries the true size is 2147483652 bytes, which does not fit. I set that depth in the recorder and inject one allocation failure through the allocation header, so the test never really reserves two gigabytes. InitContext must still return true. The failure text must name exactly 2147483652 bytes, which proves the request was computed wide. The buffer must stay null with size 0, and glSelectBuffer must be called once with 0 and a null pointer, so GL never holds a dangling buffer. Together these cover the tests and the includes this file needs; the window procedure, GLU binding and allocation changes they rely on are elsewhere.